The non-modal message dialog (CReproach) assumes the language module is loaded and supplies its dialog template 113. When that module has been freed, creating and driving the dialog is not dependable. Wanted: if the host application carries its own template 113, the dialog is built from it, with the host's caption and the collected lines shown. If neither source has the template, the dialog object still exists but has no window, and all its operations quietly do nothing. A long computation that polls for a break then simply runs on instead of failing.

Today CReproach's non-modal path (createNoModal, refreshNoModal, scrollToEnd, showControls, setProgText, setTitle, showNoModal, destroyNoModal, isBreak) probably takes template 113 from the language module loaded by setLangWork. I still need to check how it behaves once freeLang has run. Most likely creation fails or looks in the wrong module, and later calls then reach a window that was never made. That matters because a computation calls these methods blindly while it runs and should not have to care whether the UI could be built.

I want template 113 looked up first in the language module and then in the host's own resource handle (the one AfxSetResourceHandle sets). I prefer this to an early exit in createNoModal. An early exit would leave progress() null, and every caller, including code that calls progress()->SetPos, would need a guard. So the dialog and its progress object are always created. When no template is found, m_hWnd stays null and each method checks for that and does nothing, and isBreak returns false so polling goes on.

Edge cases: destroyNoModal on a dialog that has no window must not assert. SetPos on a progress control with no window must be harmless. setTitle and showNoModal must not touch a null handle. If the host does have the template, refreshNoModal has to fill the owner-drawn list from the host's template just as it does from the language module's, so that colours carry over. Other files need the lookup changed in CReproach's creation code, and the null-window guards need a look in each method.

The test frees the language module and checks that progress() is non-null but has a null m_hWnd. It then drives every operation and checks that isBreak(true) is false. Next it registers a host resource table with a template 113 captioned "Host messages" (list, bar, text, Stop and Close items) and sets it as the resource handle. It checks that a fresh CReproach shows that caption and the single red line "e". Finally it restores the language module with setLangWork so that later tests are unaffected.